The dialog tests repeat themselves. Most tests use the shared helper that waits for the next modal box, records its title, prompt, text format and class, and presses a button. The input-box test cannot use it, because that helper does not know how to type into a line edit. So the test carries its own copy of the same capture-and-click logic. I want the input-box test to go through the same shared helper as the others. It should still check exactly the typed text, the title, the prompt, and that the prompt is shown as plain text.

Right now `pressOnNextBox` registers a `whenModalAppears` callback. The callback records the window title and class name and looks for the message-box label by its object name `qt_msgbox_label`. If it finds that label, it records the label's text and format, and then it presses the named button. `inputBoxReturnsTheTypedTextExactly` does not fit that shape. An input dialog has a `QLineEdit` that needs text typed into it, and its prompt label is probably not named `qt_msgbox_label`. So the test has its own lambda that takes the first `QLabel`, types into the line edit, and clicks OK. That is the same bookkeeping written a second time.

I'll extend the helper instead of keeping the special case. I'll give it an optional typed-text argument that defaults to empty, so existing callers don't change. The lambda captures that text by value, because it runs later, inside the modal loop. When the box contains a `QLineEdit`, the helper treats the box as an input dialog: it takes the first `QLabel` as the prompt and types the given text into the line. Otherwise it keeps the `qt_msgbox_label` lookup. Checking for the line edit, rather than the dialog class, keeps the rule tied to what the test actually needs to do. It also leaves message boxes alone, since they probably have no line edit; that is worth confirming for every box the existing tests open. I considered a separate helper just for input boxes, but it would duplicate the title and class capture again. The null check on the label stays in place, so a box without a prompt still gets its button pressed.

One edge case is typing empty text when a line edit exists but the caller passed nothing. That should be harmless with `typeText`, but I should confirm it is a no-op. The helper's comment also needs to say that it may type.

The rewritten test should still show that the returned optional equals the typed string exactly, with the leading and trailing spaces and the `<b>` kept. It should also check that the title survives in Cyrillic and that the `<i>` prompt is shown as `Qt::PlainText`, not interpreted as markup. Those are the same assertions as before, now read from `Seen`.